Several test suites that launch an installed program as a child process each carry their own copy of the same code. Each copy starts the program with a controlled environment, captures stdout and stderr through files, waits for it, and picks an X display number that nothing serves. The copies are nearly identical but have already drifted in small ways. This vocafy test is one of them. It should use the shared platform test helpers for launching programs and choosing an unused display, so a fix lands in one place. The tests must still check the same things.

This fixture's run helper builds argv and envp arrays from std::string vectors and calls posix_spawn. It opens /dev/null as stdin and sends stdout and stderr to files named "stdout" and "stderr" in the output temp dir, then calls waitpid. It returns a local ProgramRun that holds an exit code, out and err. If spawning fails it calls ADD_FAILURE and returns an empty run. If the child dies from a signal it records an EXPECT_TRUE failure and uses -1 as the exit code. The file also has its own unusedXDisplay, which probes display numbers from 150 up to 999 for a socket or lock file under /tmp and falls back to ":999".

The start test carries the same two pieces almost verbatim, and the strimmo test carries the same unusedXDisplay. I'm moving both into platform::test in TestSupport. runProgram returns a ProgramRun with an exited flag, a status that is either the exit status or minus the signal number, and out and err. unusedXDisplay moves across unchanged. The shared runProgram cannot call gtest macros, because TestSupport should not assume a test context. So a spawn failure becomes exited=false and the "cannot start …" message goes into err.

Here I keep the local ProgramRun with its exitCode field, because the test bodies already use it. I convert at the boundary. I call runProgram with the program, arguments, the moved environment and output.path(), then assert ran.exited. The failure message reports -ran.status as the signal and also prints ran.err. That way a spawn failure still shows up as a test failure with its reason, where the old code raised ADD_FAILURE. Exit code is ran.status when the program exited, otherwise -1, which matches today. I could drop the local struct and adopt the shared one everywhere. That means rewriting every assertion on exitCode, which is more churn than this cleanup needs.

One edge case needs care. When the spawn fails, status is -1 and exited is false, so the message prints a signal of 1. That is a little misleading, but err carries the real cause. The capture files now come from output.path() joined with "stdout" and "stderr". I assume that resolves to the same place output.file("stdout") did, but I should check TempDir. The cstring, fcntl, spawn and sys/wait includes can go. unistd and `extern environ` stay, since the environment is still copied from the parent. The readFile using-declaration may now be unused here and should be checked.

No new test is needed. The existing ones that run the program with no display and with DISPLAY set to unusedXDisplay() should pass unchanged. That shows exit codes, captured output and display selection behave as before.